The ranges that random genomes draw variation parameters from live in their own list here, which has to follow the order of the variation table's parameters exactly. Adding or moving a variation means editing two places in step, and a mistake quietly gives some parameter another one's range. The number of library palettes is also a bare 701, and palette loading plus hue turning is written out again here. Random drawing should take its ranges and its set of variations from the variation table itself, so that a new variation is described once.

Today this file keeps `parameterRanges`, a flat array of low, high and whole-number flags, one entry for each parameter in the order of variations.h. The comments mark which entries belong to blob, pdj, fan2 and the others. The only guard is a `static_assert` that the array length equals `iParameterCount`. `randomParameters` looks up the variation's first parameter and count through `variationInfo`, then indexes this array. Nothing checks that the third range really belongs to blob's third parameter. If a row is reordered or inserted with the same total count, the assert still passes and the wrong ranges are drawn without any error.

The variation table is becoming the one description of each variation. Each row gets its parameters as `SParameter` entries that carry a name, a default, `dRandomLow`, `dRandomHigh` and `bWhole`, and `firstParameter(v)` gives the offset into the xform's parameter array. So I drop the local array and read the range from `variationOf(iVariation).parameters[k]`. I write the value to `firstParameter(iVariation) + k`. The drawing rule stays as it is. A whole-number parameter gets `dLow` plus `randomChoice(int(dHigh - dLow) + 1)`, so the high end is included, because `randomChoice` clamps its largest draw to `iChoices - 1`. Any other parameter gets `uniformIn(dLow, dHigh)`. A separate per-family range file would be the other route, but it would bring back the same ordering problem.

Choosing a variation is now done in three places: `newVariation`, the final xform in `drawCandidate`, and `replaceVariation` in the mutations. Each calls `randomChoice(random, iVariationCount)`. I gather these into one `randomVariation` helper that draws from `iRandomVariations`. That gives the table a single point that controls which variations random genomes may use. It probably equals the full count for now, but it still needs a look. The helper has an edge case. `newVariation` and the `replaceVariation` loop both retry until they find an unused variation. If the random set is much smaller than the table, an xform holding every random-eligible variation would make them loop forever. I need to check that callers cap how many variations one xform takes.

The palette part has the same kind of problem. `701` is the library size written as a literal, and the load-then-`rotateHue` sequence is repeated in `turnPalette`. I use a named palette count and one helper that fills `genome.palette` from `iPalette` and `dHue`. `drawCandidate` then just returns that helper's result. The comment about reading turning the hue by 0 still holds, as long as the helper applies the rotation the reader applies. In `turnPalette` the helper runs on a copy, so a failed load leaves the genome's hue as it was before falling back to `iPalette = -1`.

Other files have to follow. The writer now sizes its used-parameter mask by `xform.parameters.size()`, loops with `parameterCount()` and compares against `parameterOf(i).dDefault`, not a fixed-size defaults array. The variation test uses `variationOf` and `parameterCount()`. Whatever else still refers to `variationInfo`, `parameterInfo` or `iParameterCount` must move over as well.

For tests, the table test should confirm that every variation and parameter name resolves back to its own row and offset and that no name appears twice. It should also check `dRandomLow <= dRandomHigh` for every parameter, since a reversed range would break both `uniformIn` and the whole-number count. If the ranges are copied over exactly, a fixed seed should probably produce the same random genomes as before. That makes a good regression check that no range went to the wrong parameter.